Loading sound data from memory trusts the sizes written inside the file. A WAV whose data chunk claims 4 GiB, or an MP3 whose ID3 tag claims hundreds of megabytes, can make the loader reserve memory for data that is not there, and a damaged file fails or is accepted without saying why. I want such files handled from the bytes actually present. A WAV cut short should play what it holds, impossible headers should be refused, and each cut or refusal should write a line naming the sound to the layer's log sink.

Today the decoder entry points, openDecoder and decodeAll, take the bytes, a size and an output (and for decodeAll a byte limit), but no name. The header comment promises refusals for cut headers, missing channels and so on. Nothing says that lengths read from the file are checked against the bytes present before memory is sized from them. decodeAll probably reserves its float buffer from the frame count the container declares. A data chunk size of 0xFFFFFFFF, or an ID3v2 size of 0x7F7F7F7F (about 256 MiB), can then turn into a huge allocation even though the file holds a few kilobytes. There is also no way to learn why a sound was refused, because no log sink exists.

The fix belongs in the decoders, with a name threaded through so messages can say which sound failed. For WAV I walk the chunks after "RIFF....WAVE" and measure each declared size against what remains. A data chunk that runs past the end is cut to the bytes there and logged as "WAV file cut short", with the declared and real byte counts. Refusing it outright would throw away playable audio. A format chunk that runs past the end, one shorter than 16 bytes, a missing format or data chunk, or an empty data chunk is refused with kErrBadFormat and a reason. For MP3 an ID3 tag larger than the file means there is nothing to read, so it is refused as "not a readable MP3 file". A tag of its true size must still be skipped. decodeAll should grow memory with what really decodes rather than trusting a claimed length.

I considered capping allocations at some fixed size instead. But a cap still wastes memory up to the cap on every bad file, and it gives no useful message. Checking against the real byte count is exact and cheap.

The edge cases are the ones the tests pin. A 4 GiB claim over 1600 bytes plays 800 mono 16-bit frames. A file cut mid-samples, at 44 + 1001 bytes, plays 500 frames, because the odd trailing byte is not a whole frame. A "junk" chunk where "fmt " was is skipped, and that ends in "no format chunk". Renaming "data" to "eata" gives "no data chunk". A literal written as "RIFF....WAVE", which becomes a 5-byte "RIFF\x04" string because std::string stops at its first zero byte, is refused and logged under its name. Lossy lengths only need to be near the expected count, within 1024 frames, since decoding ends on a whole block.

The sink can be called from decoder threads, so the capturing helper guards its lines with a mutex. setLogSink(nullptr) at scope end keeps the sink from outliving the test. To prove nothing large is allocated, I install sanitizer malloc hooks when built with ASan or TSan. They record the largest single allocation while a scope is alive, and the test expects it below 16 MiB. In other builds that helper reports zero, so the memory check only means something under a sanitizer. The log and length checks still run everywhere.

Outside this test file, the decoder source gains setLogSink, logSound and the WAV chunk walker. The decoder header gains the name parameter with a null default, so existing callers keep compiling. createSound probably has to pass the exinfo name down to the decoders, and that path still needs checking.